Access day numbers (days from 30 December 1899, with a time fraction) are turned into dates and times in several places, and each does it its own way. The places differ on rounding, on negative days, and on whether milliseconds are kept. They should share one conversion, so that reading, writing and formatting a date give the same day and time everywhere.

Right now MdbDateToStamp truncates the day number, rounds the fraction to whole seconds and carries 86400 into the next day. It reads a negative day with a time as that day plus the time. It never checks for a non-finite or out-of-range value, so a NaN or huge double goes straight into QDate::addDays. The Jet codec has its own ToAccessDate/FromAccessDate that round to milliseconds. The serial parser rejects negative serials entirely and floors the rest. The SQL functions' Split builds on MdbDateToStamp. These are copies of the same rule that have drifted apart.

I want one shared pair of helpers: a splitter that returns a date and milliseconds into the day, and reports failure, and a joiner. MdbDateToStamp becomes a thin wrapper. It returns an empty stamp when the split fails and now fills Nanosecond from the milliseconds. Access's date functions count whole seconds, so Split rounds milliseconds to seconds itself and carries 86400 to the next day. DateText and FormatDate read that seconds-level stamp instead of the millisecond one. The serial parser's time-only check becomes trunc(serial) == 0, so that a negative serial with a whole day in it is not shown as a time alone. Tests should pin down negative days with times, rounding that carries at 23:59:59.9995, sub-second values surviving a round trip through StampToAccessDays, and NaN or out-of-range input giving an empty result.